The "5 x 5 Game..." entry in the Games menu is only a placeholder, so the 5 x 5 letter-grid game cannot be opened. Players should be able to open it from the menu or through a grid command, see the current grid, and send found words back to the command line. It should also offer help, the way the other game windows already do.

At the moment CreateForms builds the main form, the challenge dialog and the Wordsmith window, then calls ConnectMainWindow. Nothing creates a window for the 5 x 5 game, and the menu item is inert. I will create BogglePlayer as a child of the form next to WordsmithDlg. The form owns it, so deleting Form2 in DestroyForms frees it. I only need to reset the global to nullptr there, as is already done for ChallengeDlg and WordsmithDlg. Callers elsewhere test BogglePlayer against nullptr, so a stale pointer after teardown would be a real hazard.

I wire the window's outputs here instead of inside the window, which keeps it free of main-window dependencies. WriteCommandLine calls NewCommandLine, moves the caret to the command line end, rechecks the line, then refocuses the workspace. That is the same sequence a typed entry gets. ShowHelp is set to ShowHelpWindow. The menu handler and the grid-changed hook in ConnectMainWindow read the pointer only when they run, so the creation order relative to ConnectMainWindow does not matter for them. A test should check that choosing the menu item shows the window and that a word it writes appears as a rechecked command line.